When a burst export names an export path and asks for the CSV file exporter, the rows still flow through the plain burst export manager and nothing is written to the file. CSV exports should write each received block's rows to the requested file.

Today newBurstExportManager always builds a burstExportManagerBase, runs prepareInsert and checkStatements, and ignores m_sExportPathName and m_nFileExporterType on the rows. receivePass reads each session's reply into m_burstexportRows[i], adds the activity count, bumps m_uBlkNumberReceive and moves on. No point exists where a subclass can act on a block once it arrives. So I give the base a virtual blockReceived(session), called after each block is stored and counted. Its default returns no error. A failure from it stops the receive loop and becomes the pass's error. I also make isZembricaTypeSupported virtual, because the CSV path probably needs its own column type rules.

The factory picks the CSV manager only when the path is non-empty and the exporter type is kFileExporterCSV. It passes the path through and calls that class's create(). Every other case keeps the old prepareInsert/checkStatements sequence. I prefer a hook in the shared receive loop to copying the loop into a subclass. The CSV class needs its include, and create() still needs a look. Tests should pin down three things: CSV rows reach the file per block, a write error aborts the pass, and non-CSV exports behave unchanged.